The help window, the list menu and the line editor each carry their own copies of the same small screen helpers. Each one writes character cells into a buffer, draws box-drawing frames from raw code-page numbers, checks whether a mouse is present, polls for button releases and maps the cursor-shape setting onto the platform cursor. The copies can drift apart, and a fix to one does not reach the others. The help window should use one shared set of these helpers, and its frame, labels, colours, dismissal by key or mouse and cursor restoration should look and behave exactly as they do now.

The help window keeps its own private drawing kit. `set_cell` and `set_char` poke bytes into a window buffer that is `win_cols` wide. `frame_row` and `draw_frame` build a single-line box from literal code-page values (218, 191, 192, 217, 196, 179 for the corners and lines, 180 and 195 for the tees). `mouse_present` and `button_released` wrap `vuko_mode` and `plat::mouse_releases`, and `restore_text_cursor` switches on `cursor_shape`. The line editor has a copy of that cursor switch in `edit_show_cursor`, switching on its `shape` parameter instead of `cursor_shape`. The list menu and the line-input loop each define their own `mouse_present`, and the input loop also has its own `button_released`. The inverse attribute is spelled out as `color_inverse << 4 | color_back` here and again in the list's free-bytes line. None of this is wrong, but it is duplicated and will drift.

The plan is to move these helpers into a shared `vuko/draw.h` and make the help file a user of it. A `cell_view` wraps a buffer with its width and height, `draw_frame` draws a frame of a named style such as `single_frame`, and `put_cell` writes by linear index. Named glyph constants replace the magic numbers, `mouse_released` replaces `button_released`, and `show_cursor_shape` replaces the cursor switch. `attr_inverse()` goes next to the other attribute builders, and `attr_title()` becomes an alias for it. I could keep `frame_row` and only swap the constants, but then the generic frame drawing would stay in this file and the list menu could not share it. So I split the work. The shared code draws the whole box, and a small local `label_frame_row` lays the "┤ label ├" overlay over the top and bottom edges.

The overlay has to land on the same cells as before. The old code put the first tee at `tee`, a space, then the label from `tee + 2`, a space at `tee + 2 + strlen`, and the closing tee one cell further on. The new loop leaves `col` at `tee + 2 + strlen` after the label, so the space and the closing tee fall where they did. The tees are the part I must check. The old names were `tee_right` (180) for the opening tee and `tee_left` (195) for the closing one. The shared names are `single_tee_left` for the opening tee and `single_tee_right` for the closing one, so I need to confirm that those constants really hold 180 and 195. Otherwise the label brackets come out mirrored.

Attributes must also stay the same. The old code filled every cell with a space in `attr_frame()` and then wrote only characters. Now `fill_all` sets the same attribute, and `draw_frame` is passed `attr_frame()` as well, so the frame cells should match. In `render_text`, `put_cell` has to keep the old `2 * index` layout, and the `pos > last_text_cell` bound stays as it is. `render_text` still takes a raw pointer, which is fine as long as that `put_cell` overload takes one.

In the other files, the list menu and the line-input code drop their private `mouse_present`, and the input loop drops `button_released` too. `edit_show_cursor` forwards to `show_cursor_shape`, and the list's free-bytes line uses `attr_inverse()`. The list also rebuilds its frame image on a `cell_view`, and that part needs its own review. Each file needs to include the new header.

Tests should pin down the help window's cells exactly. That means the corners and edges of the frame, the tee at column 30 with "Online Help" and the closing tee, the bottom row at column 24 with "Hit any key to continue", the frame attribute across the blank interior, and inverse and bright text coming from the `\2` and `\1` mark-up. The cursor shape restored after the help window should be checked for block, normal and none. Dismissal should be checked for a key press and for a release of either mouse button when the mouse flag is set.